SHEAF_CODEPAGE accepts any code page that iconv knows, including UTF-8, UTF-16 or EBCDIC. Text cannot be drawn correctly in those. They should be refused with a clear report. The font lookup's documentation should say what a system code page encoding does: which code pages are accepted, how a character without a glyph is shown, and which code pages are refused and with what code.

The header comment for font lookup lists the encodings: WinAnsi, MacRoman, EBCDIC, encoding files from the resource configuration, "builtin", and CMaps. It says nothing about the system code page that SHEAF_CODEPAGE names, though the code page module already builds a font encoding from it. The new check, code_page_keeps_ascii, accepts only 8-bit pages where 0x20 to 0x7E are printable ASCII and no byte begins a longer sequence. Anything else that iconv knows is now refused. The lookup has numbered failure codes, so the refusal should come back from it as a code rather than as a quiet fallback. I am using code 3.

The comment needs three facts. First, the code page gives an encoding of its own characters. Second, a standard text font shows a character it has no glyph for as "?", which the AFM width test now also checks. Third, UTF-8, UTF-16 and the like are refused with code 3. An unknown name still falls back to Windows-1252. I should check that the lookup actually returns 3 and that the refused-code-page test pins the code and the report text down.